The tests that run a real OpenVPN are fragile. The helper that reads OpenVPN's parsed settings gives up after a fixed ten seconds while waiting for the "library versions:" line. When OpenVPN rejects the configuration with an "Options error", the helper still sits out the whole wait. The script-security test relies on whatever default wait its polling helper has. On a loaded machine these waits can end early and give false failures. Refused configurations should end the wait at once. The file should also match the project's formatting, which it does not today.

Right now `parsedSettings` writes the configuration and starts OpenVPN in its own network namespace. It then calls `openvpn.waitForOutput("library versions:", 10000)` and keeps the boolean result. After stopping the process it returns nothing if that boolean was false. This has two weaknesses. First, ten seconds is a tight limit for starting OpenVPN in a fresh namespace on a busy runner, and a late start becomes an empty result that the caller reads as a real difference. Second, the only thing that ends the wait is the version line. When OpenVPN stops on an "Options error", which the Windows-only test checks is absent, the helper waits out the full timeout for a line that will never come.

I will replace the single-string wait with the `eventually` helper the file already uses in the script-security test. The predicate will succeed on either "library versions:" or "Options error" in `openvpn.output()`, and the limit becomes `std::chrono::seconds(20)`. A one-string `waitForOutput` cannot express "either of two markers". A second wait after the first would only add more latency. `eventually` with a lambda is the pattern the file already follows, so it fits.

Because the wait can now end on an error, its result no longer tells me whether the settings were printed. I will drop the boolean and decide after `openvpn.stop()`, by looking for "library versions:" in the final `output`. This also covers a version line that arrives between the end of the wait and the stop: the later check still finds it instead of throwing it away. I deliberately ignore `eventually`'s return value here. A timeout then leads to the same empty return as an options error, and the caller still gets the full `output` to explain what happened.

The script-security test has the same exposure. Its `eventually` call waits for "link remote" or "Exiting due to fatal error" but uses the default timeout. I am not relying on that default being long enough. I will pass the same explicit 20 seconds, so both real-OpenVPN waits share one budget. Using `std::chrono::seconds` means the file should include `<chrono>` directly rather than getting it through another header.

The rest is formatting. The includes go back to sorted order, with `ChildProcess.h` before `ConfigCheck.h`. Long calls and string literals are re-wrapped the way clang-format does. The stray double blank lines between tests go away. The other source files in the project get the same treatment: the gate case tables, the fuzz target's `require` expression, and the allowed-option table with its comments. That keeps a formatting check clean across the tree. None of these edits changes behaviour. The split certificate literal joins back into the same string, and I will read each re-wrapped expression to make sure only whitespace moved.

To confirm the change, the tests that use `parsedSettings` should still compare settings as before on a normal run. A configuration that OpenVPN refuses should now return promptly with an empty result, and its output should contain "Options error". The script-security loop should still tell the engine order from the plain order at both levels 2 and 3. Apart from the real-OpenVPN waits, no test expectation should change, which shows the reformatting stayed neutral.